The drawing code for the title, help and controls screens still talks to PortAudio itself. It includes the PortAudio header and asks it directly whether a default input device exists and what the selected device is called. The rest of the program goes through the audio device layer for such questions. Because of this, the overlay tests have to intercept raw PortAudio symbols with linker wrapping. I want the screens to ask only the audio device layer. The arrows and the device label should look exactly as they do now, and the tests should be able to script devices the same way everywhere else does.

Today `selectorImage` calls `Pa_GetDefaultInputDevice` and compares it with `paNoDevice` to decide whether the "no device" selection shows `arrowsNone`. `deviceName` maps the selection through `inputDeviceAt`, calls `Pa_GetDeviceInfo`, and hands back PortAudio's own `info->name` pointer. That is the only reason the file includes `portaudio.h`. It also forces the overlay test double to wrap `Pa_GetDefaultInputDevice` and `Pa_GetDeviceInfo` with `-Wl,--wrap` instead of just supplying functions.

For the default device I add a yes/no query to the audio devices header, and the real layer implements it with the same PortAudio comparison. For the name I reuse `inputDeviceIdentity`, which probably already exists in the audio layer and fills caller buffers with a name and a host API. I don't add a separate name-only accessor or return a pointer into PortAudio's tables. Copying into a buffer owned by the caller keeps PortAudio's lifetimes out of the display code. So `deviceName` takes a `deviceNameCapacity` array (160) that `drawSourceName` declares next to its `speakers` buffer, so it outlives the use of `text`. The host API goes into a scratch buffer and is dropped. 160 characters is far more than the label row can show, so cutting a long name there does no visible harm. The existing stop at '(' still trims the driver suffix.

The edge cases must behave as before. A selection with no device, or with device info PortAudio cannot give, still returns null, so nothing is drawn. Selection -2 with no default still picks `arrowsNone`. The comment on `deviceName` no longer speaks of a device without a name, because the identity call just answers false.

Every link that pulls in this file now needs both functions. The overlay scripted devices define them directly, and the identity call honours `infoMissing`. The session stream script stubs them as no default and no names. The tests should pin down three things: `arrowsNone` appears only when there is no default device, a scripted name is drawn up to its '(', and missing info leaves the label blank.